The rename tests cover the placeholder-based last resort twice: once in the test that lets another program act at each step, and again in a separate test for FAT through FUSE, which refuses to rename a folder even onto its own empty placeholder. The two tests build their folders, fault scripts and checks in their own ways, and their comments disagree with their code. I want one table that covers both behaviours. Folders in it should hold an entry that must survive the rename, and the calls made should be checked where a case needs it, so a regression shows up in one place.

Today TheLastResortReplacesNothingButItsOwnPlaceholder runs a table of tuples. Each row carries an explicit folder flag, a trigger call with its occurrence count, an act, and a boolean renameFails that makes every renameat return EIO. The folder it renames is an empty "<folder>". AFolderRefusedOverItsOwnPlaceholderIsRenamedWithoutIt repeats almost all of that scaffolding. It has its own Act enum (MakeFile, FillPlaceholder) and a lambda plus for joining call logs. Its fault makes renameat fail only while the target exists, and it compares the full call log. Its comment says the last check is the third look at "b", but the code acts at the fourth. It also builds {"a/x", ""} even when "a" is a plain file, which makes it unclear what that entry is meant to be.

Because the FUSE cases are the same last-resort sequence under a different failure rule, I fold them into the first table and delete the second test. The boolean becomes an errno, renameError, so one column can express EIO, EPERM, EEXIST, ENOTEMPTY and EBUSY. The fault returns renameError for renameat when the case is not FUSE, or when it is FUSE and lstat finds the target present. That keeps the non-FUSE rows behaving as before, with 0 meaning success. It also models a file system that refuses only occupied names.

I could keep an explicit folder flag and add a fuse flag. That would mean two more bool columns in a tuple that is already wide, though. Instead I derive both from the case text: "folder" anywhere in it means "a" is a folder, and a leading "FUSE" means the refusing file system. I word the rows so that this holds. "FUSE: a file is not renamed without its placeholder" must not contain "folder", and the two FUSE folder rows with intruders must. The folder now holds a/x with "inside". On success I check that b/x still reads "inside", so a folder that gets renamed as an empty shell, or replaced, fails the test. The file case gets only "a" and "z", which drops the stray a/x entry.

The expected call log is a new column. An empty vector means the log is not checked, so the older rows need no log spelled out. Comparing the expected vector with itself when it is empty keeps that to one EXPECT_EQ. The shared prefix reserved, the successful fallback freed, and the file sequence are named once. plus moves out to a free function so it can be used in their initialisers. I correct the comment about when the intruder acts: it is the fourth look at "b".

The FUSE rows need care. For the four refusal errnos, the placeholder goes and the folder is renamed, ending with unlinkat b, fstatat b, renameat a>b. If an entry appears at the fourth fstatat of "b", the outcome is taken with EEXIST, and the intruder's file stays. If the placeholder got an entry before unlinkat, the outcome is taken with ENOTEMPTY and the folder is left in place. A file refused with EPERM must fail as other with EPERM after removing its own placeholder. It must never be renamed onto a free name, because a file created in that moment would be lost.

After the merge, every row should still assert that the intruder's file is never replaced. On failure, "a" must keep its name and "b" must hold what the other program put there, or nothing. On success, the snapshot must match the renamed one, and for folders the inner entry must survive.